The resource-model draw tests declare file-local address constants with very generic names: header_handle, handle_a, handle_b, matrix and lights. Other graphics, texture and sound test files use the same or similar short names. When several test sources are compiled together, these names collide or become ambiguous, so the test build breaks or becomes fragile. I want this file's constants to have names that cannot clash with any other test file. The addresses and every assertion must stay exactly as they are, so the tests check the same behaviour as before.

The resource-model test file opens an anonymous namespace with a handful of address constants. Most are generic: key, table, header_handle, handle_a, handle_b, block_a, matrix and lights. They feed the fixture's SetUp, the entries helper, the draw helper and the assertions on res.freed and batch. An anonymous namespace only isolates names per translation unit. When test sources are merged into one unit, probably by a unity or jumbo style build, two files that both define lights or handle at the same namespace level become redefinitions or ambiguous lookups. The model-lights test also has a lights constant. The texture-request test has handle. Those are the clashes I need to clear.

The same cleanup runs across the other test files. The texture-request constants become texture_requests_handle and texture_requests_file_at. The sound gate constant becomes sound_requests_reset_pending. The model-lights file renames lights to light_set. The persistent-bits file renames bits to bit_block. The material test drops its local fog_mode and mode_word and uses the shared game::gfx_state definitions. For this file I follow the file-prefix pattern and rename the colliding ones to resource_model_header_handle, resource_model_handle_a, resource_model_handle_b, resource_model_matrix and resource_model_lights. The prefix is long, but it is unambiguous and matches the convention the neighbouring files adopt.

I could instead wrap each file's constants in a distinct named namespace. That would touch the file's structure more and diverge from what the sibling files do, so a plain rename is the smaller change. I could also move these addresses into a shared header, as the material test does with fog_mode. But these are arbitrary scratch addresses chosen for this test, not game-defined locations, so sharing them would add false coupling.

I leave key, table and block_a alone. As far as I can tell they don't clash with the other files changed here, but I still need to check that against the full set of merged sources. table sits next to gfx_test::FakeResources::table_handle, which is qualified and unaffected. Every use of the renamed constants has to change with them. That means the res.handles assignment in SetUp and the put_u32 that plants block_a behind handle A. It also means the alternating handle choice in entries, the argument list in draw, and the expected vectors for res.freed and batch. It includes the freed-handle check in the missing-block test too. Missing any one would either fail to compile or, worse, resolve to some other file's constant of the same name in a merged build. That is exactly the hazard this change removes.

The numeric values must not move. The header handle stays at 0x80410000, the two handles at 0x80430000 and 0x80430010, the matrix at 0x80450000 and the lights at 0x80460000. Nothing the fixture or game functions see changes.

No new test is needed. The existing assertions already pin the behaviour. FetchesWithTheirCallbacksAndQueuesOneBatchEntry expects handle A, handle B, matrix, zero, lights, block_a plus 0x18 and 0x1C4 in the batch. It also expects the header handle and table handle to be freed. The missing-block test expects handle A to be freed last with an empty batch. These should pass unchanged. The real check is that the whole test suite builds with all sources combined and that these assertions still hold.